In the simulator's acknowledgement-paced runs (file list, fetch), a fault with `continueAfterMs` is supposed to let the run move past one message that the computer will never acknowledge. Today, once the run has moved on that way, it can stall: later acknowledgements never make up the difference. Merged messages and the final message of a run are also counted unreliably. Pacing should work as the fault describes, so that fault tests run to the end instead of hanging. Separately, a simulated disconnect should already be recorded by the time the computer can notice the hang-up.

Right now the run counts upward. `acknowledge()` increments `acknowledged` and sends the next batch once it reaches `sent`. When `continueAt` expires, `serve()` calls `sendFromRun()` directly. That advances `sent` without counting the skipped acknowledgement. Suppose the computer never acknowledges that message, which is what the `Fault` comment now says `continueAfterMs` is for. Then `acknowledged` stays one behind `sent` for the rest of the run, and the next send never happens. `handle()` also sends a SUCCESS to `acknowledge()` only while `run.isRunning()`. That flag turns false as soon as the last batch goes out, so acknowledgements for earlier messages of a merged final batch probably fall through to ordinary request handling.

I'd rather count what is still owed than compare two running totals. In `sendFromRun()`, every message prepared while the run still has more to send adds one to `owed`. The run's last message adds nothing, because it is never acknowledged. A merged batch therefore owes one acknowledgement per message except the run's last. `acknowledge()` decrements `owed` and sends the next batch when it reaches zero and the run is still going. `handle()` routes a SUCCESS to the run whenever `owed > 0`, not based on `isRunning()`, so late acknowledgements of a merged final batch are absorbed rather than mistaken for requests.

When the deadline expires, I treat it as one forgiven acknowledgement in a new `forgiveAcknowledgement()`. It resets `continueAt` to Forever so the same expiry doesn't fire again on the next poll. It lowers `owed` by one, clamped at zero, and sends only if nothing more is owed. If the timed message was merged behind others, the run still waits for their real acknowledgements. Plain `sendFromRun()` on expiry would skip those.

In `write()`, `disconnected` should be set before `pty.closeMaster()`. Otherwise the computer side can see the hang-up while the simulator still reports itself connected. Tests should pin down several cases. A run with `continueAfterMs` on a middle message must complete. A Merge fault inside a run must need an acknowledgement for each merged message. SUCCESS replies after a merged final batch must not be answered as requests. After a Disconnect fault, the disconnect must be visible right away.